Two benchmarks each carry their own copy of the same helper. It takes the SHA-256 of /big.bin as the client reads it in 1 KiB blocks. One is DownloadDigest in the TLS-versus-plain benchmark, and the other is EngineDigest in the read-strategy benchmark. Duplicated verification code can drift apart quietly, and then a "wrong file" check might stop meaning the same thing in each benchmark. I want a single shared definition that both benchmarks use.

In the TLS benchmark, DownloadDigest opens /big.bin as a download and feeds each chunk from ReadTransfer into nsBench::CSha256, using a kBlock buffer. It returns the hex digest, or an empty string if the open or the close fails. The other benchmark's EngineDigest has exactly the same body and also reads kBlock-sized chunks. In that file kBlock is 1024, so I still need to check what kBlock is in the TLS file to be sure the two helpers really match. Nothing is broken today. The problem is that the same logic is written twice. I'll move the function into a shared header, EngineDigest.h, and keep the name EngineDigest, since that describes it more precisely. The TLS benchmark's final check will then call EngineDigest(plain) and EngineDigest(tls) and compare each against strDownDigest, as it does now.

The shared version must not depend on either file's anonymous-namespace kBlock. So the header needs its own 1 KiB block size, and it needs the includes for CTestClient and CSha256. I'm not turning CopyLoopDigest into a shared helper. It only exists in the read-strategy benchmark, so it stays local, and I'll reword its comment so it no longer says "the same" as the removed function. The empty-string-on-failure contract has to stay as it is, because the callers rely on a mismatch to call SkipWithError. After the change, I'll run both benchmarks to check that they still build, that their downloads still match the server's digest, and that a failed transfer still triggers the skip.